An idle desktop window keeps drawing frames. Any main-loop work counts as a reason to redraw: the program's own timer that checks five times a second for a stop request, the window's pump timer, and a mouse moving over the window with no button held. None of these changes what is on screen, but each costs a full frame, so a window that shows nothing new still uses CPU and GPU. An idle window should draw nothing until something it shows actually changes. A real change should still be drawn promptly, once, and show up correctly.

Today `RedrawSchedule::frameWanted` asks for a frame when input has arrived, when an animation is running, or when `ns::mainLoopWorkCount()` has grown past the count taken at the last `frameDrawn`. That last test treats every turn of the main loop as a reason to draw. A repeating timer that does nothing visible still raises the count. The app's pump timer tries to hide its own turn by calling `pump(1)`, but any other timer, such as a stop-request check at 0.2 seconds, still sets off a frame five times a second. A pointer passing over the window probably sets `inputArrived_` the same way a click does.

I want the schedule to ask whether what was drawn has changed, not whether work happened. So I keep a record of what the last frame showed, in `drawn_`: `frameWanted` checks `drawn_.unchanged()` and `frameDrawn` calls `drawn_.take()`. Work then stops mattering, and `mainLoopWorkCount` and the special count passed to `pump` go away. The app's timer calls plain `pump()`. A cleverer discount for known timers, extending the `pump(1)` idea, would break again with the next timer anyone adds.

Animations need care. While one runs it still forces frames. When it finishes, the last frame drawn may show a state one step short of the final one, so I remember `animatingWhenDrawn_` and ask for one more frame after the animation stops. Input still forces a frame. Whether plain hover without a button still counts as input in `pump` needs a look; a passing pointer changes nothing the window tree shows, while a press or a drag must still go through as before.

The existing test file covers taps, the wheel, typing and closing, and its comment should also describe the resting behaviour. The new test uses the virtual clock from `tests/support/Harness.h` and real `ns::Timer`s, so I add that include and the Timer header.

The test builds a window with a red patch and opens the desktop window, which must show exactly one frame. It then runs a repeating 0.2-second timer that does nothing, plus a pump timer at 1/60 of a second, and advances two seconds; the frame count must stay at one. Next it sends thirty hover steps across the window, one per sixtieth of a second, and the count must still be one. Last, a one-shot timer at half a second turns the patch blue; after two more seconds there must be exactly two frames. The pixel at twice (140, 220), inside the patch at the screen's scale, must read blue, with blue above 0.9 and red below 0.1. The test invalidates both repeating timers before closing the window so that nothing pumps a window that is gone.